Right now there is only one window host slot, and the screen backend fills it. So a host that wraps the screen's host and passes calls on to it cannot be placed in front without evicting the screen's host or having its own setting overwritten. The wrapping host should be what callers get, whichever of the two is installed first, and the screen's own host should stay reachable.

At present CurrentWindowHost loads the screen backend and hands back whatever sits in the single `installed` atomic. InstalledWindowHost reads that same atomic without loading anything, and InstallWindowHost writes to it. Any code that wants to wrap the screen's host therefore has to share the one slot with the backend. Whichever of the two installs last wins, and the wrapper loses its way to reach the host it forwards to. I am adding a second atomic, `front`, that the two existing getters check first and that InstallFrontWindowHost writes. I am keeping the screen's own path separate: ScreenWindowHost holds the old load-then-read behaviour, and LoadedScreenWindowHost reads it without loading. That lets the front host forward to the screen's host without coming back to itself.

I am not chaining the hosts inside InstallWindowHost, because doing so would make the order of installation matter. One edge case: when a front host is present, CurrentWindowHost returns it without loading the backend. The front host is therefore probably responsible for calling ScreenWindowHost itself. The callers of CurrentWindowHost and InstalledWindowHost, and the existing backend installs, still need a check against the new precedence. Tests should pin down that the front host wins in both install orders, that the screen getters still return the backend's host, and that LoadedScreenWindowHost returns null before the backend loads.